On a paced serial line the simulated controller starts its reply timing from when the request first becomes readable, not from when the whole request frame would have finished arriving at the line's rate. Replies therefore come back too early. Answer delays should be measured from the end of the request's transmission. On a pseudo-terminal, where the request arrives all at once, timing should behave as it does today.

SimLine::send now computes the first byte's start as the later of nowMs + delayMs and the due time of the last queued byte. It then adds byteMs for each byte. byteMs is 10000.0 / pacingRate(), which covers start, 8 data and 1 stop bit, or zero when the rate is not positive. The request itself costs no line time in this calculation. At a real baud rate, the answer's delay overlaps the time the request would still be on the wire. I want the start time to be nowMs + requestBytes * byteMs + delayMs, still kept after out_.back().due when the queue is not empty. With no pacing, byteMs is zero, so the pty case behaves as it does now.

The controller side has to report how long each request frame was. Answer gets a requestBytes field, and ControllerSide counts the bytes of the current frame. That count resets to 2 when DLE STX starts a frame, including a restart inside a broken frame. The caller passes the value through. A test should check two things: on a paced line the first answer byte is due after requestBytes*byteMs + delayMs + byteMs, and at rate 0 the timing matches the old behaviour.